When a project uses the LIDER U-value mode ("No"), saving and reopening it quietly switches it back to the usual mode. The reader always sets the mode to "Si", so the user's choice is lost. The mode should survive a save and reopen. Files in the usual mode should keep their exact bytes.

Today the label reader ends in Termina() by setting m_construccion.MarcaConstruccion to "Si" no matter what the file holds. It never looks for the U-mode tag, so a "No" choice cannot come back. The writer side now emits Et::UReal with "No" only when the mode is not "Si". Older files and usual-mode files carry no such line, so its absence has to read as "Si". I add a member m_uRealNo, false by default. I set it when the Et::UReal tag reads "No", next to the Higrometria handling, and pick "No" or "Si" from it at Termina(). Keeping a flag instead of writing the field directly lets Termina() stay the single place that decides the mode.

Any text other than "No" on that line keeps the usual mode. A test should write both modes and check the construction section's line count. It should also check that the line appears only for "No", and that reading the text back gives the same MarcaConstruccion.